The successor counts in the context table get slow when the data has a large alphabet. Each context keeps its successor symbols in a list that is searched one by one on every update, so a context followed by many different byte values costs a long walk on each symbol. Updates should take roughly constant time however many distinct symbols follow a context. Predictions must stay exactly the same, because the recorded outputs for both predictors have to keep matching. Memory must stay bounded as before. The header comment should state the limit on n that comes with 32-bit counts.

Today the table path works like this: a context code is hashed into `slots_`, which leads to an `Entry` in `entries_`. Each entry holds a `head` index into `nodes_`, a singly linked list of `Node{next, count, y}`. `increment` walks that list until it finds `y`. If `y` is missing and `admit` is set, it pushes a new node at the front. Then it bumps the count. For binary data or short contexts the flat arrays handle everything. But once contexts go to the table and the symbols are bytes, one context can have up to 256 successors. The walk is linear in that number, and it happens on every symbol. That is the slowdown.

I want to keep the count per (entry, symbol) pair and get rid of the walk. The list exists only so a count can be found, and `Best` is updated from the new count `c` and `y` alone. So the order of the successors never affects a prediction, and dropping the list cannot change output. A per-entry array of 256 counts would be direct, but it costs too much memory for contexts that see only a few symbols. Hashing entries to sorted arrays adds complexity for no gain. The smaller choice is one open-addressing table over all pairs. It has the same shape as `slots_`. Each slot is a single `uint64_t`: the high half holds `((e << 8) | y) + 1`, where 0 means empty, and the low half holds the count. With linear probing, a lookup is a hash plus a short probe. `Entry` loses `head`, and the `Node` struct and `nodes_` go away.

Growth reuses the existing `pairs_` counter, which already goes up when a count first reaches 1. Before probing I check `4 * (pairs_ + 1) > 3 * size` and double the table, with a floor of 64. That floor also covers a table that is still empty. The constructor sizes `pair_slots_` like `slots_` when it reserves for `expected`. The growth check runs even when the pair turns out not to be admitted. That only grows the table a little early, which I accept. The hash multiplies the key by the 64-bit golden-ratio constant, shifts it right, and masks it to the power-of-two size.

The packing sets limits I have to be honest about. Counts are 32 bits wide in the low half. If a count went past 2^32 − 1, the increment would carry into the key, so the header has to say n is below 2^32. The key puts `e` in 24 bits, so the entry count has to stay under about 2^24. The comment says both predictors bound admission, so this probably holds, but I still need to check the admission bounds against it. `y` is a `uint8_t`, so 8 bits are enough for it.

The header comment needs updating. The flat path is now described as serving short contexts of small alphabets, and the table as holding contexts plus (context, symbol) counts. I also need `<algorithm>` for `std::max`. The comment on the member fields should name `pair_slots_` in place of the node list.

For tests, the main thing to pin down is that the recorded outputs of both predictors stay identical, including the tie rule that favours the largest symbol. I also want a byte-alphabet input where one context is followed by many distinct symbols. That covers a lot of probing and several `grow_pairs` rehashes. It should also check that a pair which is not admitted leaves counts and `pairs_` unchanged.